The application's own classes, such as the main window, its pages and the device link, sit in the global namespace next to Qt's types. Their short, generic names risk clashing with other code. All project classes should live in one project namespace, with Qt classes left as they are.

This header declares the main window and forward-declares ChannelsPage, DeviceLink, DeviceOptionsPage, FirmwarePage and ModesPage at global scope, next to the Qt forward declarations. The window class itself is global too. The other headers are moving their classes into namespace vantorel, so a global forward declaration of, say, DeviceLink here would name a different class than the real one. Pointers such as m_modesPage and m_firmwarePage would then stop matching the objects created in the source file.

So I split the forward declarations. QAction, QComboBox, QLabel, QMenu and QTabWidget stay outside, because they are Qt's and must not be declared inside our namespace. The project classes and the window class go inside namespace vantorel, which closes after the class. The matching .cpp files, and main where the window is built, probably need the namespace as well, or qualified names or using-declarations. A clean build of every translation unit is the real check, and so is making sure no duplicate global declaration of a project class is left behind.